The HTML generator that builds button pages assembles `<img>` and `<a>` tags from many small appends. Separate one-character appends are made for closing quotes and the `>` bracket, and `hasDescription` drives its own branch. These pages can be large, so I want fewer appends on this hot path. The generated markup must stay exactly the same, byte for byte.

Right now `picture` appends the closing quote after the alt text. It appends another quote after each optional width and height group, then a lone `>`. The anchor code does the same. It conditionally appends " h", then the `" href="` separator, then separate quotes after the URL and the optional target, then `>`. Each lone `u'"'` or `u'>'` append costs a call on `m_page`. My plan is to fold each closing quote into whatever string comes next. The optional attribute then opens with `\" width=\"` or `\" target=\"`, and the tag ends with `\">`. The " h" branch becomes a ternary choosing between two literals. Both arms of the ternary need to be the same literal type so the `+=` overload resolves cleanly; that needs checking when I compile.

The edge cases are the paths that skip the optional blocks: an invalid or empty size, and an empty `Target`. In those cases the final `\">` has to supply the quote that closes alt or href, so the output must still be `alt="..."` followed by `>`. A test should compare the generated HTML before and after the rewrite. It should cover seven cases: buttons with and without a description, with and without a target, and images with valid, invalid and empty sizes. The output should match exactly in every case.